Test results expose their message and extra details as plain public fields, so any code can read or change them directly. The result type's storage should become its own concern, with readers going through accessors. Every report must print exactly what it prints today.

This reporter builds a per-clause note. It shows "(confirmed absent)" for a passing wont clause. For a deadline clause it shows the measured duration against the deadline, and for an invariant it shows "tested N inputs". For failed or errored results it prints the failure text. All of this reads `result->details.measured_duration`, `details.iterations`, `details.failure_message` and `result->message` directly. The result type is moving to read accessors, probably so it can store rarely used details more compactly, so every reader has to go through `details()` and `message()`. The JSON, JUnit-style, blame and unmatched-failure code and the test fixtures change the same way, using setters for writes.

This is a mechanical switch with no change in meaning. The preference order must stay as it is: here the detailed failure message wins over the short message, while the JSON and unmatched paths prefer the short message first. The `const std::optional<std::string>&` bound to the conditional stays valid whether the accessors return references or values. References avoid a copy, though, so they are probably what the accessors should return. Existing reporter tests should keep producing identical output for the deadline note, the iteration count and the failure-text fallback.